The analysis now runs on a worker thread instead of inside the "Calcular" command. Window tests that click "Calcular" and then check the grid right away can see no result yet. The tests need a dependable way to wait until the window has the analysis it asked for, and they must fail rather than hang if it never arrives.

The test helper header already gives shorthands for the workspace, its entities and new lines. It has nothing that waits for the analysis. Until now that was fine, because ViewGrid ran the whole pipeline before it returned, and tests could simply assert that PipelineRunning was false. With runs moved beside the window, the only signal is the workspace's awaited run id. Tests must keep processing toolkit events so the worker's news is taken in, then check that awaited.run has gone back to zero.

I'll add a small inline helper that loops on tk::LoopWait(0.05) while awaited.run is nonzero. It returns whether that id reached zero. I bound the wait at one minute, since a 400-cell run under sanitizers takes seconds, and a stuck run should give a false result instead of hanging the suite. Callers wrap it in ASSERT_TRUE. This helper needs <chrono>.